Recordsets that step through their rows one at a time leave a SQLite statement standing mid-read between calls. That open read pins the connection's snapshot, so DROP, VACUUM, later writes, commits and rollbacks on the same connection can fail or see stale data. Writes and transaction boundaries should work regardless of open recordsets. A recordset should carry on, and report a row deleted since it was listed with the usual "record deleted" error.

Today the per-connection state in Conn tracks write generations (blindGen, tableGens) but knows nothing about statements that recordsets have left standing on a row. A walk that steps one statement across calls keeps a read transaction open on the connection. The next write, BEGIN IMMEDIATE, COMMIT, ROLLBACK, DROP or VACUUM then runs against that held snapshot. I prefer not to make every recordset read whole, because walking is what makes large views cheap. Instead Conn keeps a list of standing statements. Everything that writes or ends a transaction resets them first. A pauses counter bumps whenever something was actually reset, so each recordset can compare its last-seen value and re-seek before its next step. Recordsets must deregister a statement when they finish or destroy it, or the reset would touch a finalized handle.

The callers need c.pauseReads() in execute, executeEach, createQueryDef, beginTrans, commitTrans, rollback, newPassword and Conn::close. RecordDeleted moves to the shared err namespace so callers outside can catch it by name, and the local constant refers to it. A test should open a walking recordset, then from outside execute a DELETE and then DROP or commit. It should check that the statement succeeds, that the walk continues, and that a deleted current row raises RecordDeleted.